The interface language is chosen in two places today. The shell's own language switch and the separate Qt Italian install and removal can drift apart, and tests have to undo both by hand. Choosing Italian or English should be a single action that sets the shell's texts and Qt's standard texts together. Choosing Italian twice should need only one step back to English, so tests and the main window stay in step.

Right now shell::ShellLanguage::select sets the language. TForm1::TraduciItaliano then calls retranslateUi on itself and on m_about, and runs every retranslate hook, while changeEvent retranslates on QEvent::LanguageChange only when m_close1 is set. Qt's own Italian comes from a separate installQtItalian/removeQtItalian pair, so the Qt translations test has to clean up twice. I want one platform-level InterfaceLanguage whose selectItalian(bool) covers both. Retranslation should then come from the LanguageChange event, passed to an m_language helper inside changeEvent, and not from the explicit calls in TraduciItaliano.

This search test's cleanup, and every other test's, resets the language with a single selectItalian(false). CatalogueLoader::load uses the same call. Tests of the save list also drop the argument to TForm4::run. The installsOnce test should check that selecting Italian twice leaves isItalian true and that "Cancel" becomes "Annulla". It should also check that one selectItalian(false) turns isItalian false and brings back "Cancel".